Calling `group_file` with the same path for `input` and `output`, or with an output that is another link to the input file, silently destroys the input. The output is truncated before the input is read. The call should refuse this with a ValueError instead. The docstrings for `group_lines` and `group_file` should also state the accepted range for `jobs`, 1 to 256, so users know the limits up front.

Today `group_file` opens `output` for writing and streams records from `input` into it. When both names refer to the same file, opening the output empties it, so the input is gone before the first record is read. The user ends up with an empty or truncated file and no error. A plain string comparison of the two paths is not enough, because a hard link, a symlink or a differently spelled relative path can reach the same file. The check therefore has to compare file identity, probably device and inode after resolving the input, and it has to run before the output is opened. An output that does not exist yet cannot be the input, so it passes. The docstring gains the ValueError case next to the existing OSError and drg.ReleaseError cases.

While I'm in these docstrings, both `group_lines` and `group_file` describe the `jobs` default but not its bounds. I'm stating 1 to 256. The validation that enforces that range still needs a look to confirm it really rejects values outside it. Tests should cover the same path given twice, a hard link and a symlink to the input, each raising ValueError with the input left intact, and a `jobs` value just outside each bound being rejected.